The tests for the folder scan are longer than what they check. The comments wrap over several lines, the scan helper spells out its prefix stripping and order checks at length, and the extension rules sit in a separate test from the listing they govern. The rescan test builds its folder in two stages and only checks the last entry. I want this file, like the neighbouring test files, to read compactly. It should still pin down which names are kept, their Unicode-text order, and the play order. The rescan check should cover the whole new list and the reset position.

Today the scan helper runs loadImageList with a SeededRandom(7). It strips a leading "dir/" from each URL with a ternary around rfind. It then sorts a copy of p.order against an iota identity and checks orderPos with two separate EXPECT_EQs. The extension cases live in their own AcceptedExtension test. The listing test creates its plain files in one loop and the three café variants (composed, decomposed, Latin-1) in a second loop. The rescan test first scans a folder holding only only.png over a three-entry stale playlist. It then adds a.png and b.png and rescans with a ScriptedRandom. After that it checks only imageURLs.back() and the order {1, 2, 0}.

Nothing here is broken. This is about density, and it matches the tightening happening in the sibling test files, where comments collapse to one line and helpers shrink. For the helper I can fold the prefix stripping into a single substr call. rfind(dir + "/", 0) returns 0 exactly when the prefix matches, so using it as the condition gives offset 0 when there is no match and dir.size() + 1 when there is. The behaviour is the same. The permutation and orderPos checks can merge into one EXPECT_TRUE. The cost is that a failure no longer prints which half went wrong. That seems acceptable in a helper whose job is to assert a fresh deal.

I'm folding the extension cases into the listing test and renaming it to say that six types are kept. hasAcceptedExtension decides what the listing keeps, so both belong together. I'm dropping "x.heif" from the rejected names, and "anim.gif" and "dot." from the files on disk. The other rejected names already cover those shapes: "x.gif" for a non-picture type, "trailing." for an empty extension, "x.tif" for a near-miss spelling. The café variants join the main file loop once it iterates a vector of std::string. That is needed because composed, decomposed and latin1 are strings, not literals. "noext" and the hidden and nested entries stay, so the exclusion rules are still exercised.

The rescan test gains more from restructuring than it loses. I'm creating only.png, a.png and b.png up front. The stale playlist grows to four entries with order {2, 0, 3, 1} and orderPos 2, so it differs from the result in size, content and position. I then scan once with the trailing-slash path. Instead of looking at back(), I check the whole imageURLs vector: a.png, b.png, only.png, in that order, each joined to the folder without an empty component. That pins down both the sort and that the trailing slash adds nothing. The scripted words stay as they are, (1 << 63) + 1 and all-ones, with the existing comment that they draw 1 below 3 and 1 below 2. So order {1, 2, 0} still follows from the forward swaps. I'm also asserting orderPos == 0 alongside it, which the old test never checked for the rescan.

The first single-file scan through the helper goes away. Its cases are covered by the rescan and by the loop that follows: a missing folder, a plain file and an empty folder, each of which must empty a stale playlist. That loop is unchanged.

A test should therefore hold that all six extensions in any case are accepted and the near-misses rejected. It should hold that kept names come out sorted as Unicode text with the composed and decomposed café forms and Latin-1 bytes placed consistently. A rescan must fully replace a larger stale list and reset the position. The play order must be exactly the one the scripted source dictates.